The screen-button test in the skill suite does not use the mouse. It writes the control panel's hoverCode and clickedCode fields by hand, then moves the pointer away. Its name says buttons act "on release or when dragged off", but it only checks the drag-off case, and only against state it set up itself. I want that test to drive a real press on the Quests button, hold it, drag it off the button and release, just as a player would. This file's region test for a device reset should also go, so device-loss coverage stays focused elsewhere.

Today ScreenButtonsActOnReleaseOrWhenDraggedOff sets App().controlPanel->hoverCode to 0, then sets Panel().clickedCode and hoverCode to 4, and moves the pointer to (5, 5). The Quests scene and the extra Stamp sound come only from that hand-made state, so the test would still pass if the mouse handling never set clickedCode at all. The name also promises the release case, which it never exercises. I'll rename it to AScreenButtonActsWhenDraggedOff and drive the real input instead. I point at (360, 585), which is probably where the Quests button sits in the bar, press button 0 and run two frames. I check that sceneFrame is still the parameterised GetParam().scene, so a held press alone does nothing. Then I point at (360, 300) and release, and expect SceneId::Quests plus exactly one more Stamp play. No frame runs between the release and the checks, so the switch has to happen on the drag itself, and the test pins down the drag-off case.

The parameterised fixture runs this from several scenes. The before-release check uses GetParam().scene, not a fixed scene, so it holds for each of them. The coordinates have to hit the button in every scene that shows the bar. I still need to confirm that, because a miss would show up only as a missing scene change.

I'll drop AfterADeviceResetTheAreaShowsLoadingAndReloadsItsArt from this file. The device tests are being merged into one case, LossComesBackAtTheScenesSizeWithItsArtReloaded, which covers the title and the main menu. Its checks of deviceLost and loadingScreens overlap this one. That case does not stand in an area, so the checks that the panel sheet is released and that the panel and shots sheets are reloaded are not clearly kept. I still need to make sure they live on somewhere, or accept losing them on purpose.